Several places that run database work in a transaction each repeat the same ending by hand: on success they commit, and on failure they commit or roll back inside a nested try that swallows any further error. In this file, askQuietly and TDM::UpdateSiwakeNippouLinkKey do this through an optional guard that is filled in later. The ending on failure should come from a single shared rule that each call site states once: commit for the quiet read, roll back for the LINKKEY update. The outcomes must stay as they are today.

Today both functions declare an empty std::optional<fb::TransactionGuard>, fill it inside the try, and call guard->commit() on success. In the catch they close the queries, then, only if the guard exists, commit (askQuietly) or roll back (UpdateSiwakeNippouLinkKey) inside another try that ignores errors. The optional is there only so the catch can tell whether the transaction ever started. Several other transaction sites in the project repeat this pattern in their own form.

I am giving the guard an end rule. It decides what its destructor does when commit() was never reached, and it swallows any error from that ending. With that, each guard becomes a plain local inside the try. askQuietly passes fb::EndRule::Commit, since a failed question still ends with a commit. The LINKKEY update keeps the default, which must be a rollback for its behaviour to stay the same. The catch blocks only close the queries. If the guard's constructor throws, no guard exists, so nothing is ended, just as the old `if (guard)` check did. One real difference: the guard now ends the transaction during unwinding, before the catch closes IBQACC1 and IBQACC2. That is probably harmless, but I want to confirm that closing a query after its transaction has ended does not throw.

The other transaction sites move to the same guard, or to fb::runInTransaction, and Begin::Adopt covers places that must also end a transaction that was already active. Tests should check three things: askQuietly returns AOnError and leaves IBTransactionDAT inactive after a failing body; a failure partway through the LINKKEY update leaves no SIWAKE2 rows changed; and a failure to start the transaction is reported through the catch, not thrown further.